The port-choosing dialogs offer only bare port numbers, so a user with several USB serial adapters cannot tell which cable is which. When a port fails to open, there is also no way to say why, for example refused permission or a missing device. Each port should show its device path and the adapter behind it. A failed open should carry enough facts to explain the cause.

This header currently offers port presence checks, the mapping from "COMn" or a path to a device, and program start. Nothing here describes the hardware behind a device, and nothing inspects a failed open. I am adding three functions. One collects what the system knows of each serial device, keyed by device path. It joins description, manufacturer (only when the description does not already contain it) and serial number, and it skips devices with nothing known. One formats a device with its adapter in parentheses, or returns the path alone. One gathers PortOpenFacts from a QSerialPort and its device name. For the descriptions I use a std::map keyed by std::string so the callers' port maps can look them up directly. A QSerialPort forward declaration keeps this header light.

The edge cases matter. A port map entry may name a stable link such as /dev/serial/by-id/…, so when the exact path misses I retry with the canonical path. On Unix the open facts come from stat, access and getgrgid_r. Elsewhere, read/write permission is simply assumed.

The link dialog needs a grid with a device row and a tooltip per item. The set-comm dialog needs a device label that follows the chosen button. Both need a new text key for the label.

Tests should pin down:
- the formatting with and without a match;
- the lookup through a link;
- the manufacturer de-duplication.